Italian-spelled numbers such as "1.234,50" can today only be read as a double, so the exact decimal someone typed is gone by the time it is read. The invoice register needs to store amounts from the window as the exact number written, not a binary approximation, while keeping the current reading to a double. A huge exponent such as "1e99999999999999999999" must still be handled sensibly, not fed straight into a conversion. The two-decimal amount formatter is only a thin wrapper over fixed formatting and should go, with callers asking for the cell's fixed format directly.

Right now readRegionalNumber walks the trimmed text and builds a C-locale string as it goes: a minus sign, the ASCII digits, a dot where the decimal comma sits, then 'e', an optional sign and the exponent digits. It hands that to QString::toDouble and rejects anything non-finite. The grouping checks are sound: dots must be followed by exactly three digits, and the text must be consumed entirely. But the result is only a double. The exact sign, digits and scale are discarded, so an amount type cannot build itself from the text without going through binary rounding first.

I want to split the reading from the conversion. A new readDecimalText will return the sign, the digit string with the decimal comma dropped, and a base-ten exponent. The exponent is the written exponent minus the number of fraction digits. So "1.234,50" becomes 123450 with exponent -2, and "1,5E3" becomes 15 with exponent 2. readRegionalNumber then only spells those parts back as sign, digits, 'e', exponent and converts once. The double it returns should be unchanged, because the conversion still rounds the same decimal value in one step. The Amount parser the invoice register uses probably builds on the decimal reader, and that still needs a look. The alternative is to keep one function that returns a double and let amounts re-parse the text themselves. That would duplicate the grouping rules, so I am not taking it.

The exponent now accumulates into an integer, so it must not overflow. I clamp it to a cap of one billion while reading digits. Past that point nothing changes: any non-zero digit is already out of every range. The result is that "1e99999999999999999999" reads as digits "1" with exponent 1,000,000,000, and the double reader still refuses it as non-finite. "0e99999999999999999999" should come out as 0.0. Fraction becomes int64 to match. I replace the old check on integer digits and fraction digits with a check that the collected digits are empty, which is the same condition. Edge cases to keep right: "12," with a trailing comma and ",5" with no integer part. A negative sign on zero ("-0,005") must stay recorded as negative, along with its leading zeros. The ASCII digit test becomes a small helper, isAsciiDigit, which behaves the same as the old isDigit plus below-128 check.

formatAmount is just formatFixed(value, 2, true), so I remove it. The tests and any other callers switch to formatFixed with explicit decimals and grouping, matching formats like "#,##0.00" and "0.000". The header has to declare DecimalText and readDecimalText and drop formatAmount. I still need to grep the project for other formatAmount users.

The tests should pin down the decimal reader's sign, digits and exponent across grouped, negative, trailing-comma, leading-comma, upper-case and signed-exponent inputs, and the capped exponent. They should also check the double reader on the huge exponent with digit 1 and with digit 0. The fixed-format rounding cases and the read-back round trip should carry over to formatFixed.